Several lines in the procedure tests (the `ProcedureTest` fixture's `Uninstall` helper and two of its tests) run past the project's column limit. They do not match what the formatter produces, so any touch to this file drags unrelated whitespace churn into review. These lines should be brought back to the configured width with no change to what the tests do or check. Alongside this, the installer and uninstaller code are being adjusted elsewhere.

Three spots are too wide, and each is a single statement. The first is the `Uninstallation` construction in the fixture's `Uninstall` helper, where the braced list of four folders (`Destination()` plus the `group`, `system` and `windows` folders under `root()`) already wraps awkwardly after the list. The second is the `EXPECT_EQ` on `install.events` in `AnotherSetupRunningIsToldAndNothingChanges`, whose expected vector starts far to the right. The third is the range-for over the two settings strings in `UninstallWithoutSettingsNamingItsFolderRemovesNothing`. None of these is wrong in meaning; they just exceed the width.

I break the lines where the formatter would rather than in some hand style. The folder list stays whole on one continuation line, followed by `report`. The `EXPECT_EQ` breaks after its first argument, with the vector aligned under it. The range-for splits after the colon. I keep every token the same: the four folder strings, the expected event sequence ("hide progress", the error text built from `kAnotherSetupRunning`, "hide progress", "failure ending"), and the two settings values, including the `Install=C:\Elsewhere\` one.

Because this is layout only, no new test is needed. What has to hold is that the suite still compiles and the same assertions pass. Whether these tests' expectations need updating for the other changes, such as the shortened `kRemovedAtRestart` text, still needs a look. Any such update is separate from this reflow.